Two test files each carry their own identical copy of a small helper class, Gate, that holds a worker thread at a point until the test releases it. Keeping two copies in step is error-prone, so both tests should use one shared definition with the same behaviour.

Each test file defines a class Gate today. Its arrive() sets an arrived flag, notifies, and then blocks until the gate is opened. Its awaitArrival() blocks until the worker has arrived. Its open() sets the open flag and wakes any waiters. The two copies differ only in their comment wording. Alongside this, the chart views' duplicated readFrames bodies are being folded into a shared template, so this is part of a wider cleanup of copy-pasted code.

I'll move Gate into a shared test support header, tests/support/Gate.h. Both files will include it, and I'll delete the local classes. The header needs mutex and condition_variable, so it should include those itself instead of relying on what each test includes first. If both tests link into one test binary, two in-file definitions of Gate were probably an ODR hazard. One header-defined class removes that risk. The existing tests should pass unchanged, since they still block at arrival and release on open.